In the volume-thumb test for the player controls, the drag table and the click table each declare the same anonymous struct of a description, an x position and an expected thumb position. The two copies can drift apart and the shape is not explained. Both tables should share one named, commented row type, and the test should behave exactly as before.

The test TheVolumeThumbIsDraggedBothWaysAndTheArrowsAndTrackStep builds two arrays, `drags` and `clicks`. Each is declared through its own `const struct { const char* what; std::int32_t x; std::int32_t position; }`. The fields are identical, but the compiler sees two distinct types, and a reader has to compare them field by field to know they match. Nothing says that `x` is the pointer's place along the bar and `position` is where the thumb should end up.

I'll declare one local struct inside the test body, with a short comment saying what a row means, and type both arrays as `const Along`. The fields and their order stay the same, so every initializer row and every loop over `what`, `x` and `position` compiles unchanged. The struct stays local to the test because nothing else uses it, so I don't move it to file scope. The change should not alter the expectations. The existing assertions on bar size, starting position and each row's outcome still pin the behaviour, so no new test is needed.